The test support code is scattered. Shared helpers sit at the top of the test folder beside the tests, and the file helpers go by two names, ReadFileBytes and WriteFileBytes. Gather the shared helpers in one support area under one short pair of names, so tests read the same everywhere and new tests know where to look.

The tests include their helpers from the flat test folder, for example "BrowserTestSupport.h", "UiTestSupport.h" and "FaultSupport.h". They call ReadFileBytes and WriteFileBytes to move whole files to and from strings. I want these helpers under a support/ folder, next to support/ForeignWrite.h, which already lives there. The file helpers probably go into support/Files.h, and I rename them ReadFile and WriteFile. They already read and write raw bytes, so the "Bytes" suffix adds nothing. I rename them outright and keep no aliases, so there is only one name to learn. That means every caller has to move to the new names.

In this test only the call name changes. The loop over the versions page, the items page and the exported report stays exactly as it is. Its checks still cover valid UTF-8, no raw "\x3C\xC0" left in the page, and the escaped replacement text. The include paths in other tests also need updating. I still need to check whether this file's include already points at support/. Passing here means the report read through the renamed helper is valid UTF-8 and holds the escaped text, as before.